The sources don't follow one consistent layout. Short functions and single-statement `if` bodies are spread over several lines, and trailing comments sit one space after the code in some places and not others. Closing namespace comments are spaced the same way. Every run of the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want this file and its siblings to match the agreed style: short bodies on one line, two spaces before trailing comments. The code's behaviour and output must stay exactly the same.

This file builds the blob face point. It has a small `dot3` helper, the `tableMask` and `crestAngle` searches, `undercutPoint`, the shift raster (`ShiftRaster`, `buildRaster`, `sampleRaster`) and the public `blobFacePoint`. It works correctly. The problem is purely layout. `dot3` spreads a one-expression body over three lines. Several guards put their `continue`, `break`, `return` or assignment on a separate line: the mirror skip in `tableMask`, the `along <= 0` skip, the range and crest checks in `crestAngle`, the `slope == 0` early return, the `bend < 0` soft minimum, the `i == j` averaging in `buildRaster`, and the lazy `buildRaster` call in `blobFacePoint`. Trailing comments after `scale`, `rasterHalf` and the `du, dv` member, and the closing `} // namespace`, have one space before the `//`.

The cause is that the layout rules the project now uses were never applied to these files. Under those rules, short functions and unbraced single-statement `if` bodies go on one line, and trailing comments take two spaces. Until the files match, anyone who runs the formatter on a small edit gets a large unrelated reformat. The sibling files have the same problems: the mirror helpers (`acrossLowU` and the rest), `dot` and `minus`, the guards in `beyond`, `mirrorFromEighth`, `centreCost` and `blobRadius`, the `kernel` normalising loop, and several trailing comments. They need the same treatment so the whole set is consistent.

I could hand-edit just the lines that bother me, or change the style rules to accept the current layout. Hand edits drift and will be undone by the next formatter run. Changing the rules to fit this file would make the others inconsistent, because some already use the compact form. So I'll reformat all affected files mechanically with the project's formatter and settings, and check that those settings are what produce this layout. No logic, constant or comment text changes. Only whitespace and line breaks move.

Some edge cases need checking. Joining a guard onto one line must stay within the column limit. The longest case here is the mirror skip in `tableMask`, and I need to confirm it still fits once joined. Where a body is not a single simple statement, the layout should stay as it is. The `if (lo == 1) … else if` chain in `symmetricFacePoint` keeps its split form. So do the nested `for` loops in `buildField` and `relaxSweep`, whose bodies are loops or blocks. The `planes` table in `undercutPoint` and the `second`-based `bend` expression keep their hand alignment. Nothing inside string literals or the numeric tables may be touched.

Beyond the files themselves, I should make sure the formatter configuration the project relies on matches this output. Otherwise the next run flips the layout back. The setting that puts short functions on one line is the one to watch, because only the compact form fits. Any check that enforces formatting probably needs a look too.

Since behaviour must not change, a test should pin down that output stays identical. The built surface (points, quads and centres from the face grid and the shift raster) should match, value for value, what it was before the reformat. A formatter check over these files should also report no remaining differences, so later edits stay free of layout noise.